The filter modules that the host loads cannot put up a dialog, and they have no way to keep values between runs. As a result, a filter such as Threshold or Posterize cannot ask the user for its level. It also cannot remember the last setting the user chose. The host callback table should give modules modal dialogs and dialog item services. It should also give them a persistent, typed settings store under the filter namespace ('filt'). The image record should tell a module whether its dialog preview follows every change. Without these, parameterised filters cannot be written.

Today HostCallbackTable offers the platform and UI tables, alerts, status text, image access, module registration, blocks, PICA suites, filter options and capability queries. Nothing in it lets a module run a dialog or keep state, so a filter with parameters has nowhere to ask for them and nowhere to store them. HostImageRecord also carries no hint about preview behaviour, so a dialog cannot tell whether to refresh on every edit.

For dialogs, I plan to add a pointer to a separate HostDialogServices table. Putting each dialog entry straight on the main table would make it much longer. It is placed right after ui, next to the other sub-tables. Because that moves every later field, I will switch the initialiser in CallbackTable() to designated initialisers so that order slips are caught. The store entries go at the end as flat function pointers: set and get for strings, 32-bit ints, doubles and byte blobs, plus delete-by-pattern, enumerate and rename. The store is a plain key/value API and does not need its own sub-table.

The comments must pin down the semantics, because modules depend on them. A value keeps the type it was last written with, so a getter returns zero when the key holds some other type. Strings are cut to fit the buffer. Bytes are delivered only when they fit, and the getter returns the count delivered, or 0. A pattern ends in "*" and works as a prefix match. EnumerateStoreKeys returns 0 and a host block holding the key pointers followed by the keys, in key order, and the caller frees it with FreeBlock; otherwise it returns an error. kStoreNamespace is defined as FourCC("filt"). The liveUpdate byte is appended to HostImageRecord, and whoever fills that record probably needs to set it; I still need to check where that happens.

Tests should cover the type-mismatch rule, truncation of strings, refusal of bytes that don't fit, prefix deletion, enumeration order, the block layout, and rename. They should also confirm that a dialog-using filter such as Threshold can reach the dialog services through the table.